Two problems with hidden columns and restricted searches. When a column is hidden, highlighting or marking a row or the grid stops short: the last shown column never gets tagged, and some un-tag calls cover a different range than the matching tag calls, so tags can be left behind. Find Next that is kept to the current or preset row or column keeps returning the same cell instead of moving on. Auto-goto can also try to make a fixed, hidden or wrongly indexed cell current and raise an error. Tagging should cover every shown cell, Find Next should advance, and auto-goto should only move to cells that can be current.

Cells are addressed by real column, but `RowArea` and `GridArea` compute their right edge from `ColCount()`, which counts only shown columns. Each caller passes its own `Extra` to make up the difference, and they disagree. `HilightInRow` and `MarkInRow` pass 0. `HilightInGrid` passes `NumHiddenColumns()` for the body but 0 for the fixed form. `MarkInGrid` passes 0 for both. The un-tag forms pass `NumHiddenColumns()` for both. So with one column hidden, a row tag misses the last shown cell, and tag and un-tag ranges differ. I want a single rule instead of per-caller corrections. The row area ends at `ColCount() - 1 + NumHiddenColumns()`, minus `FixedRightCols()` when fixed cells are excluded, and `GridArea` takes its column bounds from `RowArea`. Then every tag form and its un-tag twin cover the same columns, and the `Extra` parameters go away.

In `DoFind`, the row or column restriction is applied after the step away from `StartCell`. In the column-first walk with `fnFindInCurrentRow`, the step moves `y` down one row, and the restriction then forces `y` back to the current row. The walk lands on the previous hit again. The same happens with a column restriction in the row walk. I work out the restricting row and column first. If the search continues from a cell that already lies on that row (column), I narrow `r1`/`r2` (`c1`/`c2`) before the step, so the step moves along the line: the next column in the row, or the next row in the column. Otherwise I keep the old behaviour of pinning `x`/`y` after the step, because a first search, or one whose last hit was off the line, still has to be put onto it. I treat a start cell with both coordinates at -1 as "no start", as the existing branch below does.

Auto-goto has three gaps. With `fnIncludeHiddenColumns`, `hit.X` is a real column but is passed to `SetCol` as is. I convert it with `DisplColIndex`, or use -1 when the column is still hidden. Rows are treated the same way: after expanding contracted nodes, a row that is still hidden (set by hand or by a filter) gives -1 instead of a display index. A hit in a fixed cell (with `fnIncludeFixed`, or the search panel's `SearchFixedCells`) used to call `SetRow` on a fixed row, which probably raises. The current row now has to be at least the base grid's `FixedRows()`, and the column at least `FixedCols()`. For a hit in a fixed row, I only move the column when that column is a normal one and disjunct row select is off. For a hit in a fixed column, I only move the row. If neither is possible, the current cell stays where it is.

Edge cases: backward searches must also step inside the line. `fnFindInPresetRow`/`Col` read `FindState()` rather than `Row()`/`Col()`. When both a row and a column restriction are set, the search is pinned to a single cell, so only a start cell equal to that cell counts as being on the line.

Nothing else in the tag API changes for callers. Only the signatures of the file-local helpers change.

Tests should cover three things. First, with a column hidden, every row and grid tag form, fixed and not, reaches the last shown column, and the fixed un-tag calls clear everything. Second, Find First followed by Find Next under each row and column restriction, forward and backward, gives successive hits and then (-1, -1). Third, in the search panel, a hit in the header row or the fixed column is found without raising: the edit stays white and the current cell moves only along the hit's column or row.